The analyser's sample FIFO holds up to 2048 complete blocks, and once that ring is full it throws away the newest block. If nothing reads the feed for a while, for example while the editor is closed, a big backlog of stale audio piles up. A reader that arrives late then has to work through old blocks, and it never sees the most recent audio. The FIFO should stay small, and when it is full it should keep the latest blocks so late readers see current audio. The test should check that.

Today `SingleChannelSampleFifo` keeps 2048 block slots managed by a `juce::AbstractFifo`. That ring always leaves one slot free, so at most 2047 blocks are ever available. When a block completes and `getFreeSpace()` is zero, the new block is simply not written. The current test encodes exactly this. It pushes 2049 blocks and expects 2047 available, with 2046 as the last value read, so blocks 2047 and 2048 were lost. Dropping the newest is the wrong policy for a spectrum display, and the ring size turns an unread feed into a large memory and latency backlog.

Writer and reader both run on the message thread and never at the same time. Given that, I don't need AbstractFifo's lock-free split. I can keep an oldest index and a ready count, and when the ring is full the writer advances the oldest index itself before storing the new block. That gives drop-oldest behaviour, and the full `numBlocks` slots become usable instead of one fewer. I'll shrink `numBlocks` to 4.

The test should not hard-code sizes. It should push `numBlocks + 3` blocks of 4 samples each, each block filled with its own index. The last block only enters the ring on the next push, so one extra sample must follow. At that point `getNumCompleteBuffersAvailable()` should equal `numBlocks`. Reads should then return the newest `numBlocks` blocks, oldest first. Checking both the first and the last sample of each block confirms whole blocks are intact and not mixed. A final read must fail. The existing part of the test, which checks that calling prepare again leaves waiting blocks in place, stays as it is.